The bending-energy slide fails for a whole run whenever any tangent of a curve is not a number. This also happens at points that are really landmarks and should not slide at all. The error names only the specimen and curve, and it wrongly blames neighbouring points that stand "one above the other". A curve running straight up should slide. Landmarks listed on a curve should keep their place. When a tangent really is undefined, the message should say which point it is.

Right now bending_step_along rejects the whole step as not_finite as soon as any entry of dirs.tx or dirs.ty is not finite. It checks the vectors whole with allFinite. The failure text then says two neighbouring points coincide or stand one above the other. A vertical run is not a real cause, and the only real cause is coincident points, so the message should say that. Two more problems follow. First, the other files now drop held landmark points from SlideDirections and leave tx and ty at their old length, so the tx and ty buffers can hold stale entries past point.size(). Second, when every point is held there are no columns at all. So I loop only over the cols live columns, and on the first undefined tangent I record its curve position in ws.undefined_tangent so the caller can name the point.

The cols == 0 case has to return early with moved = target and ok, with nothing to solve. I reset undefined_tangent to -1 on every call so that an old value does not leak into a later failure. The caller turns the position into a 1-based point number through the curve's columns. Tests should check these things: a landmark inside a closed curve keeps its place, a vertical curve slides, results are the same for any input orientation, and the error text names the point.